The file reader exposes each demuxer and input statistic through its own one-line forwarding accessor: seek count, packet read count, file identity, bytes read and read count. The list grows with every new counter. Callers should reach the demuxer's counts and the opened input directly, with the reader's surface kept small.

Today CFileFLV wraps m_demuxer with five forwarders. SeekCount and PacketReadCount read fields of m_demuxer.Counts(). OpenedFileIdentity, BytesRead and ReadCount read m_demuxer.Input(). Each new counter would need another wrapper and another comment. I am replacing them with two const-reference accessors, Counts() returning the DemuxerCounts and Input() returning the CDemuxerInput. The alternative was keeping the per-value getters and adding more, but that repeats the same forwarding again and again. Returning references keeps the calls cheap, and the values are read just as before.

This file's Call helper snapshots seeks and reads before the step and takes the difference after it. It becomes r->Counts().nSeeks and r->Counts().nPacketsRead, and the null check on r stays. The other callers need the same mechanical edit: the corpus step-cost loop, the information-open byte report, and the step-cost and zero-tail tests. Whatever used OpenedFileIdentity, probably the table's reuse check, moves to Input().Identity() and still needs a look. The existing tests already pin the counts and needn't change in meaning.